When an export runs out of memory while the PNG encoder is writing the picture, the run does not end with the clean out-of-memory outcome. The encoder's own out-of-memory messages should count as memory running out, just as the toolkit's QImage and thread-creation failures already do.

Today saysMemoryRanOut only recognises two of the toolkit's own messages: "QImage: out of memory" and "QThread::start: Thread creation error". When libpng runs short, it speaks first, through the toolkit's message handler, as "libpng warning: Out of memory" or "libpng error: insufficient memory". After that the toolkit gives up on the picture with a reason of its own, so the real cause is lost and the export probably fails some other way. The fix that fits the existing predicate is to add those two prefixes, matched with startsWith like the others. I want a short comment explaining why encoder text reaches this check at all.

Matching must stay narrow. Other libpng warnings, such as "libpng warning: iCCP: known incorrect sRGB profile", must not count, which is why I match the full out-of-memory wording and not the bare "libpng warning:" prefix. A data-driven test of saysMemoryRanOut should cover all four memory messages as true and that iCCP warning as false. It needs the predicate's header to be reachable from the arguments test.